Checking a compound index against the keys it should hold is costly today. The checker collects every leaf entry of every tag into a vector and sorts both that copy and the caller's expected keys. For large tables this should run in a single ordered pass, without extra copies or sorting inside the check.

Today `check` takes a callback that fills a `std::vector<CdxEntry>` per tag. `checkTree` pushes every leaf key into a second vector, and `compare` then sorts both with `entryLess` before matching them. That means two full copies plus two sorts per tag. The tree walk already meets leaf keys in (key, recno) order, so I can drop the copies. The callback now hands back a pointer to a pre-sorted `CdxKeySorter`, or nullptr to skip a tag. `checkTree` keeps a rank into it and stops at the first difference, reporting a key that should not be there or one that is missing.

Before the walk, `run` rejects a sorter that is unsorted or whose key length differs from the tag's. Callers change to match. This reader test builds keys of length `key(0).size()`, adds the even and odd ranges, sorts them, and returns `&keys` for every tag. The fixture tests return nullptr for tags they don't check. Tests should pin down that a matching set passes, an extra or a missing recno is named in the error, and a wrong-length sorter is refused.